In the TrimSilence test table, the "loop off still moves points" case is wrapped by hand onto two lines at an arbitrary spot, so it does not match how the project's formatter lays it out. It should be laid out the formatter's way, with no change to what the test checks, so formatting checks pass and later diffs stay clean.

The TrimSilence table passes brace-initialized cases to RunCases. Most cases fit on one line, but "loop off still moves points" is too long and is currently broken after the expected samples {300, 0, -129}, with the expected loop {false, 0, 3} and the final true on a continuation line. The formatter probably does not accept a partial wrap like that. When an initializer will not fit, it puts each element on its own line.

So I lay the case out one element per line: the name, Trim, the input samples, the loop {false, 1, 6}, the expected samples, the expected loop, and true. All values stay exactly as they are, and so does the order. This is a layout-only change. It needs no new test, only a check that the case still compiles and passes unchanged. The other cases already fit on one line and stay as they are.